The construction kind, the manual line kind and the row status are all held as free-form strings such as "manual", "other" or "incomplete". A typo or an unknown value compiles without complaint and only shows up at run time, if it shows up at all. These should become closed sets of values that the compiler checks. The edit-operation tests need to follow so that they keep building and passing.

Today Construction::kind is a std::string that defaults to "catalogue", and ManualLine::kind is a string with a comment listing "piece", "accessory", "glass" or "other". Row status is compared to strings in the same way. Tests in this file set rows[0].kind = "manual", set a manual line's kind to "other", and check after_row(...).kind against "manual". Once the record header includes lines/records.hpp and types these fields as ConstructionKind and ManualLineKind, those string assignments and comparisons stop compiling. So I switch them to lines::ConstructionKind::manual and ManualLineKind::other.

I could keep strings at the edges and convert them in the tests. The other test files show the pattern instead: they compare enum values directly and only go through core::enum_name or core::enum_from_name where a table really holds text. Here nothing is tabular, so plain enum values are clearest. The default for ManualLine::kind becomes piece, so a test that relies on a kind has to set it explicitly. These tests already do. What the tests should pin down does not change: InsertManual yields a manual row with no typology and colour "white", duplicate and delete carry the manual lines along, and set_size treats a manual row differently from a catalogue one. The only difference is that they now compare typed values.